There is no test that checks the rounded divide-by-255 used for channel math against the exact quotient. It is used both on 32-bit scalars and on 16-bit SIMD lanes. Any mistake, such as an off-by-one on halves or an overflow in the narrow lanes, would quietly skew the blended colours. Every possible product of two bytes should be checked.

The channel math header has Div255Round. It is one template that computes t = x + 128 and then (t + (t >> 8)) >> 8. The claim is that it works for any unsigned lane of 16 bits or more, for x from 0 to 255 × 255. That claim needs proof in both forms: a plain uint32_t, and the simd::H8 type. In 16-bit lanes the sums must not wrap. I could sample a few values, but the whole domain is only 65026 numbers, so I check all of them. The reference is floor((2x + 255) / 510). That is round-half-up of x / 255, and no product here lies exactly halfway, so it gives the true nearest value.

The test walks x0 in steps of 16 and fills the 16 lanes of an H8 with x0 + i. It clamps with std::min so the last block stays within 255 × 255, which means <algorithm> has to be included. Each lane is compared against both the scalar call and the lane result. The test counts mismatches and expects the count to be zero, matching the style of the existing HSV test.